Present mode (F11) currently only magnifies the stage's text and fills the screen. It falls short in front of a class. The why line grows and shrinks from step to step, so the stage's arrangement jumps while a lesson is stepped through. Long code lines are cut off. The size box and the Present button sit in the main header, apart from the stage. Present mode should keep the stage steady across an event's steps and keep every statement readable from the back row. It should also let its size and the page it shows be chosen from within the mode.

Right now ChainView owns all of Present mode. It keeps presenting_, magnification_ and normalGeometry_, and it exposes setPresenting() and setMagnification() as slots, with a static magnifications() list. buildHeader() builds a hidden "Si&ze:" label, a magnification combo box and a checkable Present button. A file-local magnified() helper scales fonts. That is a lot of state and widgetry spread through a class that is already large. Every new need for presenting would make it larger: a steady why line, wrapped code, the page the stage shows, the readings drawing acting for the main window out of sight.

I plan to move Present mode into a class of its own, PresentMode. ChainView will own it as present_ and give out a reference through presentMode(). The presenting and magnification getters, the two slots and the stored geometry all leave ChainView. The header keeps the tabs, Guess first and Present. It also gets a bar that belongs to Present mode, presumably its size choice and its page choice. PresentMode needs the stage, the chart area, the code pane and the frames, so it is constructed after the pages are built and before buildHeader(). That ordering matters because the header now takes widgets from present_. The stage sits above the code and the frames in a container that I will keep as stageAndCode_, so that PresentMode can rearrange that whole block, not the bare stage.

ChainView still has to answer when presenting turns on or off. For that I add a private presentingChanged(bool). The stage is shown alone there, and the readings drawing acts for the main window while that window is out of sight. A related piece is actForDrawing(const UserEvent &). When a script step is performed in Present mode, what the drawing of the readings asks for has to be done, because the main window is not visible to take it. This depends on replay/userevent.h.

The why line is the visible jitter. I split out whyText(step) so the text for any step can be computed without moving to it. reserveWhyRoom() then sets the line's height to the tallest text among the event's steps. To read a step's moment without changing position, the stepping model gets momentAt(position), with moment() defined in terms of it. The edge case is an event with no moments. momentAt then returns start_, the same as moment() does, so reserving room before any event still works.

In the code pane I add wrapLines(bool) so that Present mode breaks long lines at the pane's width, and markedWithNeighbours() so the marked statement and the lines around it can be located. The pane's focus frame goes away, and a FocusRing drawn over the whole view replaces it. That is why the pane drops focusOutEvent. It gains resizeEvent, which keeps the marked statement centred as wrapping changes the layout.

Tests should pin down a few things. Stepping through an event in Present mode leaves the why line's height, and so the stage's geometry, unchanged. Leaving the mode restores the window's earlier geometry. Code lines wrap only while presenting. The magnifications offered and the chosen one are reached through presentMode(). Any existing tests that call setPresenting, setMagnification or magnifications() on ChainView will need to move over.